The XML reader for the game's data files has no bound on how much it reads, so an oversized file can make the game hold all of it in memory. The check that refuses pipes, devices and folders exists only here. Level scripts and track pictures are read from any path a track names, so they can hang or read forever. A high-score file that contains a Latin-1 name, without saying so, fails to parse as UTF-8 and loses every score in it. I want one bounded, plain-file-only way of reading these files, and such files to load.

Today `XmlPathDocument::Read` opens the path itself through `OpenRegularFile`. That function calls `open` with `O_NONBLOCK | O_CLOEXEC` so a named pipe does not block, then uses `fstat` to refuse anything that is not a regular file, using its own `kNotAPlainFile` code, and wraps the descriptor with `fdopen`. `ReadForParser` then reads 4096-byte blocks until EOF with no upper limit. It also cuts the text at the first NUL, normalises line ends, and pads the end with four NULs so a truncated UTF-8 lead byte cannot make TinyXML read past the buffer. `Problem` turns the error into text. The text goes to `Parse` with the default encoding.

There are two problems. First, the plain-file logic is private to this file, while the script manager reads level scripts through an `std::ifstream` that accepts anything, and the picture library opens files by name. A track can therefore point either of them at a FIFO or a device. The XML read itself is also unbounded. Second, TinyXML in default mode treats unmarked text as UTF-8. When a name was stored as raw Latin-1, a byte like 0xEB acts as a lead byte and swallows the closing quote, and the whole file becomes malformed.

Rather than copy `OpenRegularFile` into each caller, I am moving it into the platform layer as a shared reader, `Platform::ReadPlainFile`, with `Platform::RefusalText` for the message. It takes a path, a byte limit and an output string, and returns zero or an error code. The script and resource code can then call the same function. Here I keep only the parser preparation. It becomes a void `PrepareForParser`, because the reading and its errors now belong elsewhere. The limit for XML is 64 MiB, far above anything the game writes. For encoding, a new `ParserEncoding` keeps the default when the text starts with a UTF-8 BOM or passes `IsUtf8`, and otherwise selects `TIXML_ENCODING_LEGACY`. The parser then reads byte for byte, which matches what `ReadByteForByte` and the rest of the normalisation already expect.

There are several edge cases. The missing-file branch compares the error with `ENOENT`, so the shared reader must return `ENOENT` unchanged for a missing file. Its own refusals for "not a plain file" and "too large" must not collide with real errno values, and `RefusalText` has to cover them as well as `strerror`. I run `PrepareForParser` before checking the error. That is harmless, because the error branch never parses the text, which is probably empty or partial there. A file that declares UTF-8 but holds Latin-1 now goes the legacy route, as intended. A valid UTF-8 file is unaffected.

Other code needs to change with this. The script manager's `ReadFile` should use the shared reader with its own, smaller limit. It should also refuse paths that leave the game folder, because the track list may name any path. The resource manager should check a picture's path before handing it to the bitmap loader, let a missing file through so the loader reports it, and log any other refusal. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes here are no longer needed.

Tests should cover the following. An unmarked high-score file holding a Latin-1 name reads back with that name, alongside the declared cases, including a spelling like `UTF8`. A FIFO or folder is refused as unreadable without blocking. A file past the limit is refused. A missing file still reports `kMissing`. The nesting guard still applies before parsing.